When a size limit is turned on for random stamping, a picture is judged by its size after the current shape scaling, not by its real size in the file. A picture that is too large slips through when shrunk, and a small one is rejected when enlarged. The limit should apply to the picture as stored, whatever the shape.

The size limit is the checkbox CheckBox1 plus the two edits, Edit1 and Edit2, on Form2. As far as I can tell, the check probably runs after the shaper has scaled the picture, so it compares the shaped width and height against the limit. That makes the filter depend on the current shape percentage. A 64×48 file at 50% becomes 32×24 and passes a 40×40 limit, while a 30×30 file at 200% becomes 60×60 and fails. The user sets the limit to keep certain files out of the stamp pool, so it has to look at the file's own dimensions. I will take the dimensions from the loaded picture before shaping. I will not try to scale the limit by the shape factor, because the limit is not meant to follow the shape at all. The cache for shaped stamps should stay as it is. The limit check just has to come before the shaping, or not depend on it.

The test needs to cover both directions. With a 50% shape and a 40×40 limit, the big file must paint nothing, so Painted()[2] is -1. With a 200% shape, the small file must still be stamped at its shaped size, a box from 100,100 to 160,160. The test also checks that no errors are reported.